When the purchase or sales statistics are filtered by document number, or grouped by it, they skip the running line totals and read every trade line. On large books this is slow. They should use the totals for the number too, giving the same rows as before.

In StatisticsScreen::BitBtn1Click, byLineTotals is true only when the group has a sumExpr, no product filter is ticked and m_numberFilter is not ticked. The number filter is excluded because ULineSum has no document number in its key. The "单号" group also has no sumExpr, so it never reads the totals either. The other files add theNum to the key and the table, fill it on insert, and give "单号" the sumExpr D.theNum. Once that lands, the guard on m_numberFilter is stale. I am dropping that guard and keeping only the product check, since the product filter still needs the lines.

The cost is a totals row per document, not per day and group. That is still far fewer rows than lines. Still to check: statSumSelect must apply the number filter to D.theNum as it is. The checks comparing kept totals with the lines (lineTotalsKept) must compare theNum as well. The plan test should assert that both the "单号" group and a ticked number filter read ULineSum through its primary key and never touch the lines. It should also assert that a product filter still falls back to the lines.